The fast simulation is slow for portfolios of many assets. Most weights are tiny or zero there, but the kernels still carry every covariance term through the variance sum. Many of those terms cannot change the result. The periodic refinement of the optima also computes full variances.

I want the kernels and the refinement to stop paying for terms that provably cannot move a variance, with results identical to the full sum. Where that cannot be shown, the work should be summed in full. The fast-simulation report should say how many tiles took each path, so the gain can be measured.

Today `MakeInputs` builds a per-row `RowDip`, which is the largest negative off-diagonal covariance of each row times 1.01. It keeps that vector alive in `TRunInputs` and points the kernel model at it. It also sets `FlushTinyTerms` when the statistics are finite and n exceeds 16. It derives `AbsorbingSum` and `AbsorbingReturn` as 2^-960 times the largest absolute covariance and the largest absolute mean, both with a floor of 1.0. The kernel uses these to flush tiny terms, but it still walks all of them. Separately, `TBlockApplier` calls `FRun.Refine()` every `RefinementInterval` turns. That ends in `TryToImproveOptimums0` and a full `model.Variance`. Nothing reports how the kernel fared.

I want the kernels to leave absorbed terms out per tile and to resum a tile when that cannot be shown safe. The bounds they need are different from the old ones. A diagonal term w_i²S_ii is never negative. With a weight below `TinyWeight`, 2^-500, it is at most 2^-1000 times the largest diagonal, so `DiagonalFloor` comes from `AbsorbingFloor` of that product. For off-diagonal terms I need the largest magnitude alone, without the diagonal and without the 1.0 floor, so `LargestCovariance` starts at zero. I also need to know whether any off-diagonal covariance is negative at all, because that is what allows cancellation. A single `NegativeCovariances` flag replaces the per-row dips. That lets the `RowDip` vector in `TRunInputs` go. The means are now only checked for finiteness. The full reasoning for these bounds belongs in `AbsorbedTerms.h`, and the comment in `MakeInputs` points there.

`SkipAbsorbedTerms` needs three conditions. The first is finite statistics, so that a term with a zero weight really is 0. The second is n above 16, because below that the check costs more than it saves. The third is n times `CovarianceStride` staying under 2147483647, so covariance offsets fit a 32-bit index. I also add `ZeroPowerDraw`. I start from 2^(-1075/n), with n clamped to at least 1, and shrink by 0.99 until `IntegerPower` of the draw to the n-th power gives zero. The power grows with the draw, so every smaller draw's power underflows to +0 as well, and the kernels need not take those draws. The worker scratch also changes: a tile now needs more than n·`KernelTileWidth` doubles, so I size it with `KernelScratchDoubles(n)`.

Each job now returns `SkippingTiles` and `ResummedTiles`. I copy them into `TBlock`, and on the exception path I zero them, because the sequential loop then evaluates the whole block. `TBlockApplier` adds them into `Report`, whose new fields are documented in the report struct. When `FHandOverEvery` forces `FirstHazard` to 0, the counts still reflect the tiles the kernel actually ran.

The refinement should get the same saving without changing its outcome. Rather than touching `TPortfolioModel::Variance` for everyone, I add an overload of `TryToImproveOptimums0` that takes a variance callable, and a matching `TSimulationRun::Refine(variance)`. The old `TryToImproveOptimums0` stays as a thin wrapper over a lambda calling `model.Variance`. In `TBlockApplier`, I hold a `TPortfolioModel` of the group, a `TSkippingVariance` over it, and a `std::function` that captures `this`. Declaration order must keep `FModel` before `FVariance` before the function. The capture means the applier must not be copied or moved after construction, which I should still confirm. The random-seed save and restore around the refinement stays as it is.

Tests should pin down that the optima and every charted value match a run with skipping disabled, for covariance sets with and without negative entries. Both tile counters should stay zero when n is 16 or less and when a statistic is non-finite. With large n, their sum should match the tiles the workers ran. `IntegerPower(ZeroPowerDraw, n)` should be exactly zero. Finally, `Refine(variance)` given the plain model variance should behave exactly like `Refine()`.